The "report" entry in the CLI command table has a very long usage string on a single line, well past the line-length limit the rest of the source follows. Reformat it so it fits, without changing the command's name, usage text, description or handler.

The commands() function builds a static QList<Command> of brace-initialized entries: name, usage, description and handler. The "init-db" and "demo" entries are short, but the "report" entry's usage string lists the class argument, --from and --to dates, repeated --option NOME=VALOR, --format txt|html|csv|pdf and --out ARQUIVO|-. That pushes the line far beyond a readable width, probably past the formatter's column limit. The fix is purely cosmetic. I'll break the "report" initializer across lines, keeping the description and handler together on one line, and split the usage text into two adjacent string literals, breaking before "--out". The compiler joins adjacent literals, so the resulting string stays byte-for-byte the same.

Shortening or rewording the usage text instead would change what users see in help output, so I won't. The one thing to get right is the space at the literal boundary: the first piece ends with "pdf " so no space is lost or doubled. If any test compares help or usage output against the exact string, it should still pass unchanged.